The source files are formatted inconsistently. Includes are partly out of alphabetical order, brace initialisers are spaced in some files and not in others, and long expressions are wrapped by hand in several styles. Some lines also run past the project's line width. This makes diffs noisy and reviews harder, and it would fail any automatic format check. I want every affected source and test file to follow the project's formatting style uniformly. Behaviour, output and messages must stay exactly the same.

Today the profile template code mixes styles within one file. In the include block, QFileInfo and QProcess sit after QSaveFile instead of in alphabetical order. The string concatenation in item() breaks before `+ "\" oor:op=...` in a place the formatter would not choose. The argument list in warm() is wrapped against the opening brace, and its last element is too long for the line width. The declarations of name and scratch in ProfileTemplate::ensure break after the call or before the `+` rather than before the `=`. The fprintf continuation and the QDirIterator constructor are indented by hand. The other files have the same problems: `{ info.st_dev, info.st_ino }` with inner spaces, `pollfd poll { ... }`, initializer lists aligned to nothing in particular, and QVERIFY2 calls longer than the limit.

The cause is plain: the code was hand-formatted by habit instead of by the formatter, so each edit brought its own wrapping. Fixing it by hand, line by line, would only swap one person's habits for another's. It would also drift again. So I let the formatter rewrite the files and accept its output everywhere, including where the result looks a little unusual. One example is the `= QStringLiteral(...)` break in ensure, which puts the assignment on its own continuation line. Fixing only the lines near the offending spots would leave the tree half-formatted and keep the churn going in later changes. Reformatting the whole affected set once is cheaper.

The main risk is changing meaning by accident. Reordering includes is harmless here because the Qt headers are self-contained, and nothing between them defines macros they depend on. The item() function still concatenates the same pieces in the same order, so the generated XML bytes are identical. The `-env:UserInstallation=` argument keeps its exact text, and so does the `officeProcessesUnder` pattern, including the trailing `/`. So the process matching in the process table and the argument passed to the office program are unchanged. The stderr message about a damaged template keeps its wording. Only the indentation of its argument line moves.

In the tests, the QVERIFY2 and QCOMPARE reflows must not change which expression is checked or the message built for a failure. The long "expected one instance per file" message still joins the argument-filled text with log(). The timespec array and the QMap of spellings keep the same elements in the same order.

Nothing else needs to change in behaviour. Any other file in the tree that the formatter would touch should go through the same pass, so that the project is consistent as a whole and not just in these files. It is probably worth a look whether the style settings live in a checked-in configuration that everyone's editor picks up. That would stop the hand-wrapping from coming back.

For verification, the project has to build cleanly and the existing unit and end-to-end tests have to pass without modification, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That last check is the one worth keeping in continuous integration, because it pins the style instead of relying on people to notice.